Parsing a race day is slow on big inputs and can give wrong results. A 100,000-race day, or a day made of repeated <zabeg> tags, should be parsed quickly. A race's fields should come only from its own block. A race whose block is never closed, or a runner record that is never closed, should not count. Opening a race card should not read the whole day again.

FillRaceLists joins DayData into one string. It then loops on CutPastTag(work, "<zabeg>") and calls TagValue for course, name, time, winner and count on the rest of the work string. When a tag is missing from a race, the lookup probably runs on into the next race and takes its value. Each cut probably also copies the remainder of the string, which grows quadratically on a large day or on repeated tags. ParseRaceCard joins the whole day again every time it is called. It then looks for a literal "<course>…</course><time>…</time>" key and takes everything up to the next "</zabeg>", or up to the end of the text when no closing tag follows.

I plan to read the day once into a DayIndex held in the Workspace. It keeps the joined text, a span for each closed zabeg body, and a map from (course, time) to the first race with that pair. Every field is then looked up only inside a race's own span. ParseRaceCard rebuilds the index when DayData's size no longer matches the one it was built from. Otherwise it looks up the course and time, and falls back to the day's first race. A runner record that is never closed is skipped.

Tests should check three things: the number of indexed races equals the row count of RT, NX and MM; an unclosed block yields no race; and a missing tag stays empty and is not taken from a neighbouring race. The fuzzer and the benchmark scenarios also have to be updated.